The HTTP server gives no view of how many connections it handles. An operator or test cannot ask how many connections it has accepted since starting, how many are open right now, or the most that were open at once. These numbers are wanted for load testing and monitoring, and they must be readable from any thread while the server runs.

Today serve_connection is the single entry for each accepted socket. It keeps the connections map, which only the loop thread touches, and a local Forget guard whose destructor erases the id when the coroutine ends. There is no count anywhere. The map's size would give the open count, but it is loop-thread only, so it cannot be read from the caller's thread. I will add three atomics to Impl: accepted, open and most_open. serve_connection bumps accepted and open on entry and raises most_open with a compare_exchange_weak loop so that a peak is never lost. Forget's destructor drops open, so every exit path is covered, exceptions and cancellation included. A public HttpServerStats struct in the header and a const stats() method expose a snapshot.

The three loads are separate, so one snapshot is not exactly consistent, and most_open may briefly lag open. That is fine for monitoring. A test should open several connections at once and check that accepted and most_open match that number, then close them and check that open returns to zero while the other two keep their values.